Several script API test files each carry their own copy of the same helpers: finding the built scripts folder, serializing a config chunk to binary bytes, and launching the harness process. The copies can drift apart. These tests should share one definition of each helper so that fixes land in one place.

This test file defines BuiltScripts, which reads /proc/self/exe and goes two levels up to "scripts". It also defines ConfigBytes, which writes a ChunkRef through WriteBinaryConfig into a TBuffer and copies the buffer's data into a std::string. Another test file has the same two functions word for word. The harness process tests also repeat the same fork, dup2 and execv code for launching the harness. I plan to move BuiltScripts and ConfigBytes into a shared scriptapi/support/ScriptAssetFiles.h under a scriptapitest namespace. This file then includes that header and pulls the two names in with using declarations, so every call site in the file stays as it is.

A using declaration is better than qualifying each call because it keeps the call sites untouched. Other unit tests that define the same helpers probably need the same treatment, and I should search for them. The new header's versions must behave exactly like the old ones, which the existing tests that use them already check.